When a view is given a filter expression that doesn't parse, it falls back to showing every record, as if they all matched. A browse also reports that bad filter only the first time. A refused filter should instead show no rows and be reported every time it is applied.

Today, View::SetFilter on a malformed expression returns kExpressionSyntaxError, sets the error text and leaves Filter() empty. Reading the view then yields all rows, which the test currently asserts. ViewManager::ApplyFilter remembers the rejected text in rejectedFilter_ and returns LevelNotify on a repeat without calling SetFilter again. So the browse carries on unfiltered and the user sees one "View Open Error" caption. Showing every row for a query nobody could apply is misleading, so I'll make the view match nothing after a failed SetFilter. Filter() still reads back empty, and a later successful SetFilter, including an empty one, restores normal reading. I'll drop rejectedFilter_ so each application reports again.

The view test should pin down several things: the error code and text, the empty Filter(), ReadAll returning nothing after the bad filter, and SetFilter("") bringing every row back. A malformed order stays as it is: it is still reported and dropped. The browse test changes too. It should expect at least one extra caption on each refresh with an empty page, and a later valid filter should show its rows with no new caption.